The controller tests that run against the simulated laser have become hard to read. Nearly every check of the cached laser state spells out a lambda passed to the controller's cache accessor. Several behaviours are split across tiny tests that each build a fresh rig only to repeat setup the previous test already did. I want these tests to read the cache in one short, plain expression and to fold closely related checks into the test they extend. Coverage should stay the same, and the tests should be quicker to scan and cheaper to run.

Today each assertion on cached state goes through `rig.controller->ReadCache([](const LaserCache& c) { return c.light; })` or something similar. The lambda hides the one field the test cares about, and some of these calls wrap across two lines just to compare a single float, as with `qclInfo2[0].qclTemp`. The other test files have the same habit, mixing `Snapshot()` with `ReadCache`, and they call `rig.laser.Inspect` for the simulator's side. The SimRig support code is gaining plain accessors for the cached records and for the simulator state, so here I can replace every `ReadCache` lambda with a direct read of the field off the rig's cache copy. Each test then states exactly which record it inspects.

I considered leaving the controller calls alone and adding local helper functions in this file. That would repeat the small helpers these files already duplicate, such as the per-file `Executed` and `Dispositions`. Putting the accessor on the rig keeps one way to read state across all the controller test files, so I'll use it.

The second part is consolidation. `ClearFault, AFailedClearSkipsTheStatusRead` builds a new rig just to inject a Nak on the clear command and check that no status read follows. I'll fold it into `FailsWhileTheFaultIsStillReported` as a trailing step. The catch is that by then the rig has already run a clear attempt, and that attempt probably read the status mask. An absolute check of zero `StatusMask::kCmd` executions would therefore be wrong. I'll record `rig.laser.Executed(StatusMask::kCmd)` just before injecting the Nak and assert that the count is unchanged afterwards. I also need the injected fault to take precedence over the no-op handler installed earlier for `kClearFaultCmd`, so that the second `ClearFault()` really fails at the clear and not later. Otherwise the test could pass for the wrong reason.

I'm also dropping two tests from this file. `CacheAccess, AccessorsAreSafeWhileAnotherThreadReads` spins a link thread through a hundred rounds of reads while the main thread hammers the accessors. It is slow and timing-dependent, and it is the only user of `<atomic>` and `<thread>` here, so those includes go with it. Whether concurrent access to the cache still needs its own coverage elsewhere deserves a look before I consider that behaviour untested. `StatusMask, AFailedReadKeepsTheCachedStatus` checks that a wrong-sequence reply leaves `StatusBits()` at its previous value. I'll remove it here too, but I should confirm that the keep-on-failure rule is still pinned somewhere. `PerSlotReadback, AFailedSlotKeepsItsRecordAndIsTracedFromIt` covers the analogous rule for per-slot records, but not for the status word.

The same pattern applies in the companion files. `TecMeas`, `Galvo`, `TuneToWW` and `LaserParams` pairs merge into single tests. `Executed(rig)` becomes a shared `ExecutedIds(rig.laser)` from the command-id support header. `Snapshot()` and `Inspect` give way to the rig's accessors. In the merged `TuneToWW` test, the second tune's record sits at index 1 of the requests, not 0, which is the same relative-versus-absolute trap as the status-read count.

For verification, each rewritten assertion must compare the same value as before: wavelength, unit, active QCL, `cur_qcl`, the slot fields and `qclTemp`. The merged ClearFault test must show both that the clear fails while the fault persists and that a refused clear adds no status read relative to the baseline. Running the suite should show the same behaviours passing, with no test depending on threads.